When weights are built from face groups on a box-built figure, a bone that has weight maps on only some channels needs defined behaviour. lShin, for example, bends only, so its single map is on X. On the channels where such a bone has no map, its region should go to the parent bone, so the thigh drives the shin's twist, side-side and scale. Every channel, not just one, should still add up to full weight at every vertex. Without this, partly mapped bones can leave channels unweighted or wrongly owned, and the mesh deforms incorrectly.

The box-built figure test already removes all local and scale maps from the left hand. It checks that bones without maps hand their region to the parent and that pieces blend where they touch. Its per-vertex check covers only `sum(v, 2)`. A bone that keeps a map on one channel and loses the others is never tested. I want the weighting to treat each channel on its own: where a bone has no map on a channel, that channel's share goes to the parent, while the channels that do have a map stay with the bone. I still need to look at `VxFaceGroupWeighting` to confirm it decides this per channel and not per bone, and adjust it if it doesn't.

The shin is a good realistic case. It uses YZX order, so its bend map is on X, which is channel 0. In the test I clear its local weights on channels 1 and 2 and its scale weights, and leave channel 0. The sum assertion then has to run over all four channels, 0 to 3, and name the channel that fails, because a per-channel bug would break only some of them. I also want a direct ownership check in a region clear of the joints, on the left side (x > 0) with y between 0.15 and 0.4. There the shin must own channel 0 fully and `lThigh` must own channel 1 fully. Checking away from the knee and ankle keeps blending out of the expectation.

The test name should say that map-less bones give way to their parent, since a bone may now keep some channels and cede others. Separately, a related action test should invoke the weights action through `vxApp.runAction` instead of constructing it directly, so scripts use the registered entry point.